The serial port is reachable only through one hidden, process-wide instance, so code cannot hold or test more than one port, and it is unclear whether a partial write counts as delivered. Callers should own their port instances, and write's partial-write behaviour should be stated.

Today a free function, serialPort(), returns a function-local static CSerialPort2. Every caller therefore shares one object whose lifetime is the whole process. That blocks having two ports at once, and it blocks handing a test its own instance. Keeping the accessor beside a public constructor would leave two ways in, and the static would keep coming back, so I am deleting it. Each caller, probably including openPort and whatever sits behind it, then needs to create its own port or be given one. I still need to check every use of serialPort() across the project and any header that declares it.

While I am in write, I want to record its contract. device_.write reports failure when not every byte went out, and write then calls raiseSerialException. A short write is an error, not a partial success. A test should pin that down.